When the next song is prepared ahead, the player loads it and leaves it paused beside the current one. When its turn comes and Play is called, that paused player still starts noticeably late, so the handover between songs has an audible gap. The caller usually knows when the next song should be heard. I want to tell the player that moment when preparing it, and have the song heard from its beginning right then. The caller should also learn when the current song's sound actually comes out, so it can line other things up with it.

Today PrepareMovie(path) makes a track for the file and pauses it at once. The paused state is meant to build the decoder and sound output so that the first samples are ready. OpenMovie of the same file then promotes that track, and Play starts it. The test pins this down by finding the prepared player under its file name in state kPaused. The trouble is that a paused player left waiting still takes time to be heard after Play. The comment I am replacing assumed that pausing makes the start cheap, and in practice it does not. Pausing earlier will not fix it, because the delay comes when play starts, not from loading.

So the interface changes to PrepareMovie(path, dueInMs). The player starts the prepared track ahead of the due moment by the time a start takes to be heard, and it does not hold the track paused. In the Qt player this means ReadAhead on the file, so the kernel pulls it into memory, and then PlayIn(dueInMs - mStartLatencyMs) on the new track. mStartLatencyMs begins at kDefaultStartLatencyMs. It is updated from each track's Sounded signal, but only on a warm backend, because the first track made also waits for the backend to load. A value above kLongestStartLatencyMs is taken for a hiccup and ignored. Measuring fits better than a fixed offset because the latency depends on the machine and its load.

The due moment and the open do not have to happen in order. If OpenMovie of the prepared file comes first, the track becomes current as it stands, and Play starts it at once if it has not started. If the track already started, it may have been heard before it became current, so Play must emit SoundBegan itself in that case. That is the reason for mSoundReported: SoundBegan goes out once per movie that OpenMovie accepted. OpenMovie clears the flag. TrackSounded emits only for the current track, and Play emits for a current track that has already sounded. OpenMovie of another file still drops the preparation, and CloseMovie drops everything.

The base class default and FakeMoviePlayer need the new signature too. The fake records preparedDueMs, or -1 when the file is not there. It reports sound on Play when reportsSound is set, or when a test calls ReportSound. Its callers all need to pass a due time, and they still need a look.

In the test, the first case now prepares with 60000 ms. The prepared player must exist but have no file loaded yet, so the test looks it up under an empty key. After OpenMovie and Play, that same object holds two.wav and plays, and the old song falls silent and goes away. With a due time of 0, the prepared file should load and play beside the current song on its own. The test therefore waits for it to appear and to reach kPlaying, then checks that opening another file drops it. The kPaused constant is no longer used, so I remove it.

In the failure case, an unplayable prepared file with due 0 must still stay silent while it starts and reaches kInvalidMedia. Opened, it must be loaded afresh and reported exactly once. I add Play after each OpenMovie, because playback now begins with Play. A missing file is still never loaded.